The trace that the Line Display control writes for each dispatch call is ad hoc text today. It shows "set X", comma-separated argument descriptions, "failed: …", and result codes formatted as a number followed by a name. None of this can be read back or replayed. The trace should instead record each call as a statement in the script language, with literals for arguments and results and a quoted error text on failure, so that a captured trace can be used as a script. A call through an unknown dispatch ID still has to be recorded in some form.

Right now `invoke` builds the outcome in one of two ways. For a property read it uses `result.describe()`. Otherwise it uses `std::to_string(resultCode_)` plus `resultCodeName`, with "?" as the fallback. Failures become "failed: " followed by the message, for both `DispatchError` and other exceptions. `traceCall` then assembles a name ("dispatch ID n" when `op` is null, with "set " prepended for property puts), joins `describe()`'d arguments with ", ", and passes name, arguments and outcome separately to `trace_->call`. None of that is script syntax. `describe()` is meant for people, not for parsing, so the trace can't be fed back in.

I'll route all of the rendering through the literal helpers in display/Literal.h. Arguments become `display::literal(arg)`, each preceded by a space. A property put becomes `name = value`. A read's outcome is `literal(result)`. Method and put outcomes become `resultLiteral(resultCode_)`, and errors become `"error " + quotedLiteral(utf16(message))`. I could keep `describe()` and only rearrange the separators, but then escaping, quoting and numeric forms would drift from what the script parser accepts. Having one set of literal functions keeps the trace and the parser in agreement. That also means `trace_->call` loses its separate arguments parameter and takes the whole statement text. Trace.h and its implementation need to change to match, and so does every other caller of `call`. I still have to look at those, along with the `note` method I'm relying on. The comment I'm adding points to Trace.h for the statement grammar, so that header's documentation must describe it.

A null `op` is the awkward case. A raw dispatch ID has no name, so it can't be written as a statement. I'll send it to `trace_->note` as "call of dispatch ID n …" with the same literal arguments and outcome, so the line still carries the information without claiming to be valid script. For the exception paths, the `why` text for non-dispatch exceptions still includes the operation name or ID. Error messages are narrow strings, so they go through `utf16` before quoting. Non-ASCII or quote characters in `e.what()` have to come out escaped correctly.

Tests should cover several things. A property read should trace as `Name -> <literal>`. A put should trace as `Name = <literal> -> <result literal>`, and a method with several arguments as space-separated literals. A `DispatchError` should produce `error "<escaped message>"`, and a non-dispatch exception should produce the quoted "failed inside the Line Display control" text. An unknown dispatch ID should become a note rather than a call. Ideally one test also parses a traced line back with the script parser.